In this file the function definitions put their opening brace on a line of its own: MainWindowTemplate, PageWindowTemplate, ProgressTemplate and RegisterLauncherDialogTemplates. The lambda inside RegisterLauncherDialogTemplates already keeps its brace on the same line, so the file mixes two styles. Bring these definitions into line with the attached-brace style so the file reads consistently and stops drawing formatting churn in reviews. Behaviour must not change.

Each of the four function definitions here has the signature on one line and the opening brace alone on the next. The same file already attaches braces elsewhere: the call_once lambda opens with "[] {". That mixed style is the only problem. Nothing about the dialog templates themselves is wrong: the ids, the styles and the registration order stay exactly as they are. I will move each opening brace up onto its signature line and leave the bodies and comments untouched. That keeps the change purely cosmetic and easy to review.

I could also reflow other parts of the file or rework the templates while I am there. I won't, because mixing real edits into a whitespace change hides them. The other definitions in the file probably need a look for the same pattern, and so might a formatter configuration if the project has one, so that the style holds. No test can pin down brace placement. The build should succeed unchanged, and the registered dialogs should behave the same as before.